Several data tests build the same two-column setup by hand: gas A on the left axis and water on the right, both in ppm. Each copy repeats the same loop, so one change to it has to be made in every place. The tests should share a single way to set up these columns so that they stay consistent and easy to read.

IntervalTest::Interval sets the measurement mode and then clears the interval's columns itself. It loops over channels 0 and 5 and builds a CColumn for each. Channel 0 goes on axis 0 and channel 5 on axis 1, both in ppm, each tied to the active sequence and the interval. LongReadTest repeats the same block after sizing its interval by number. Since both fixtures derive from DataTest, I'll move the block into a protected DataTest member that takes the COMeasInterval by reference. It has to be non-static because it needs `context`. A free helper would also need the context passed in, and keeping it on the fixture matches how SetBank and Shown already sit there.

I'm also adding a by-time interval builder next to it, since the header needs MeasInterval.h anyway. The columns call SetSequence with the interval's address. In Interval, the interval is then returned by value, so that pointer refers to the local. The new helper keeps exactly this behaviour, so no test expectation should change. The existing interval and long-read tests should pass unchanged.